The joined-set test builds random conditions through ResultSetFactory's static createCondition. That ties a low-level query test to the whole result-set builder, with its database and planner dependencies. The test should build conditions through the standalone condition-translation header instead, keeping the query layer independent of query planning.

The test for memoised filtering on a JoinedSet includes query/result_set_factory.h only to reach ResultSetFactory::createCondition. It builds conditions against left->table for columns under 3 and against right->table, with the column shifted down by 3, for the rest. The factory is being split. Translating a condition constant into row form becomes a free createCondition in query/condition_factory.h. The factory itself moves to planner/result_set_factory.h and now places bound predicates from a where tree. The old header is going away, so this include and the two qualified calls have to change together. Pointing at the new planner header would drag in Database and the binding types for nothing.

The arguments and the later overwrite of column, level and openBrackets stay the same, so the test should still check that filtering memoised pairs matches the pair-by-pair walk. The table-set test needs the same edit. Any other callers of the old header probably do too and still need a look.